When the user cancels a download just as its last bytes arrive, the cancel appears to be lost: the download still counts as finished, and the run goes on as if nothing was asked. A cancel should count wherever it falls, the last chunk included, so Get reports a failure. As with any earlier cancel, what was already written stays on disk.

The existing test covers a cancel in the middle of the body. The server's midway hook sets setup::s_cancel, Get stops between chunks, and the file holds a prefix of the pattern. A late cancel works differently. The progress post for 100 percent goes out with the final chunk, so probably no later read or wait is left to notice the flag, and Get returns success. I'll make the download code check for a cancel once more after the last chunk is written, so a flag set at that moment still makes Get return false. I won't delete or truncate the file on that path, because the mid-body case keeps what it wrote and this one should match.

For the test, I'll extend the same case rather than start a new one. The server lambda now takes the target: "/whole" gets the plain body with no midway hook, and every other path keeps the old cancelling reply. I reset s_cancel first. Then I swap setup::s_post, which probably lives in report.h, hence the include, for a hook. When it sees kProgressMessage with wParam 100 it sets the flag, then forwards to PostMessageW. The test expects Get on "/whole" to fail and the file to hold all the bytes. The hook goes back to PostMessageW right after the call, so later tests aren't affected.